The study, optimize and run commands each declare their own -o/--output option, and study and optimize each declare their own -j/--jobs and --resume. The three declarations can drift apart in flag names, default display or validation. They should be declared once, so every command presents them the same way.

Right now addStudyCommand declares -o,--output with capture_default_str, -j,--jobs with a CLI::NonNegativeNumber check and help "cases run at once (default: every core)", and a --resume flag with its own help. addOptimizeCommand repeats the same three with "evaluations" in the jobs help. addRunCommand repeats only the output option. The only real differences are the noun in the jobs help and the resume wording. I'll add two helpers to the shared command utilities next to runCommand: addOutputFolder, and addCaseRunning, which takes the noun and the resume help. The header then needs CLI/CLI.hpp.

I keep output separate from jobs/resume because run takes only output, so a single helper with all three wouldn't fit it. I'm passing the resume help in rather than building it from the noun, because the two texts differ in more than that word. The flags, check and default display must come out the same as before. A test should check that `study --help` still lists -o, -j and --resume with the same text, and that a negative -j is still rejected.